RootOverlay addresses its item-tree nodes with bare integers: 0 for the pill and 1 for the text. These integers appear in measure, item_rect and accessible_text. If the node list is reordered or extended, these literals quietly point at the wrong node, and geometry, measurement and accessibility labels go wrong without any compile error. The overlay should pick out its nodes by the member they belong to, as other components are starting to do.

Right now RootOverlay::measure calls measure_text_part with a hardcoded 1. item_rect branches on node == 0 for the pill, where it centres the pill above the bottom of the root window, and on node == 1 for the text. accessible_text returns the notice as LABEL only when node is 1. Each of these numbers repeats a position that is really decided by the nodes() table, so the numbers and the table can drift apart. The same change is going into OneTextPart, MeetingDetail, LoginErrorBanner and SocialSignInButton, which now use node_of<&Class::member>(). So I'll use node_of<&RootOverlay::pill>() and node_of<&RootOverlay::text>() here as well, rather than adding local named constants that could still disagree with the table.

This assumes the pill and text members are both listed in RootOverlay's nodes() through item<>. I need to check that, because otherwise node_of probably won't resolve. node_of is constexpr, so the comparisons cost nothing extra. Behaviour should stay exactly the same. A test should assert that node_of returns 0 for the pill and 1 for the text, that item_rect still gives the pill rect for the pill node and the measured text rect for the text node, and that accessible_text returns the notice only for the text node with LABEL.